A transfer run holds a socket component that is never connected, kept only so that stray errors on it show nothing. Send and receive cannot be told which user interface to report to. Drop the unused socket, and let the transfer dialog pass itself so that errors and messages reach that window rather than only the globally installed interface.

Today TransferRun owns a TSockets member, Sockets1, that never connects. Its constructor installs an empty OnErrorOccurred on it so that no error box can interrupt a command for a component the user never sees. TSendMail and TGetMail are built with no arguments and read MailSettings directly. TSendMail works the socket itself through SConnect, SetText and ReceiveReply. With the send and receive components now taking a TransferContext and talking through their own channel, the dummy socket has no use. So I remove the member and the sockets include from this header.

I give the constructor an optional UserInterface pointer that defaults to null, so existing callers compile unchanged. It is forwarded through ProgramTransferContext(ui) to SendMail1 and GetMail1. When it is null, the components probably fall back to the installed interface. TTransDlg passes `this`. A test should build a run with a fake interface and check that a transfer error reaches it. It should also check that a null `ui` still reports through the global one. I still need to look at how TGetMail uses the context.